When the item chain above a picture or a pixel-snap origin changes, or the window it is shown in changes, the old connections are dropped with a disconnect by receiver on each former ancestor or window. The panel's items are ancestors of thousands of these receivers, so every such disconnect walks a very long connection list on the sender. Reparenting, or showing many items at once, slows down badly. Re-following ancestors and windows should cost about the same no matter how many other receivers watch the same items, with no change in when snapping updates.

Today WPixelSnap::followAncestors builds the chain of items from `from` upward. If the chain equals the one kept in `ancestors`, it returns. Otherwise it calls QObject::disconnect(item, nullptr, receiver, nullptr) for each old ancestor that still exists, then connects xChanged, yChanged and parentChanged of every item in the new chain to the slot. followWindow does the same for the window: it disconnects by receiver from the old window and connects widthChanged and heightChanged of the new one. Disconnecting by receiver makes Qt scan the sender's connection lists to find the entries for this receiver. Near the top of the tree, the same few panel items feed thousands of WPicture and WPixelSnapOrigin instances, so each re-follow costs time in proportion to all of them. When many items re-follow together, this grows roughly quadratically.

Filtering more cheaply does not help, because any disconnect by sender and receiver still needs the scan. What works is to keep the QMetaObject::Connection handles that connect returns and disconnect each one directly. Each function gets a QList<QMetaObject::Connection> parameter, and a small static helper, disconnectAll, disconnects every handle and clears the list. The helper lives out of line next to pixelsPerUnitOf, since it is not a template. Both followers call it before connecting the new set and append each new connection to the list. Neither the early return on an unchanged chain or window nor the set of signals connected changes.

There are edge cases. An ancestor or window may have been deleted since it was connected. Its connections are gone by then, and disconnecting a stale handle simply returns false, so there is no need to check the QPointer first. On the very first call the list is empty and nothing happens. The window and ancestor connections must sit in separate lists so that re-following one does not drop the other. That means every caller needs two new members, m_ancestorConnections and m_windowConnections, in both WPixelSnapOrigin and WPicture, and its call sites need updating. I should search for other callers of these helpers.

A test should reparent an item under a new chain and check three things: moving an old ancestor no longer triggers the slot, moving a new one does, and changing the window's size still triggers it. It should also delete an ancestor and then re-follow without crashing. Beyond that, a benchmark with many receivers under one shared parent would show that re-following no longer scales with their number.